The bitmap reader only accepts uncompressed 24-bit files that use the 40-byte information header, so many ordinary BMPs are rejected as unreadable. It should accept the common header versions, bit depths, palettes, RLE compression, bit masks and top-down rows, and turn each into a 24-bit picture. Every project file must still be readable when such bitmaps sit back to back in it.

Right now ReadBmp reads the 14-byte file header and the 40-byte info header itself. It throws "a kind of Windows bitmap that this program cannot read" unless infoSize is 40, bitCount is 24 and compression is 0. I want header parsing and validation in one place, and palette reading and pixel decoding in another, instead of growing this function inline. ReadBmp would then read the header, check it against the bytes available, read the palette and decode. Every size the file states has to be checked against the real stream length. So Remaining must also report -1 when seeking to the end fails, and ReadBmp should refuse with a clear error when the length is unknown rather than trusting the header.

The awkward part is where the stream is left, because project files hold several bitmaps in a row. I'll use the stated file size when it covers the pixel data and fits the stream. Otherwise I'll stop just after the pixel data, which for RLE means after the end-of-bitmap marker. Colour indexes past the table should read as black, and pixels that RLE never paints should take colour 0. The header comment needs to spell out all of this. Tests should cover each depth and compression, both row orders, a bad stated size, and two bitmaps read back to back.